The model file's "Opciones" element checks some calculation options but not others. MaxIterEstabilidad and CodPandeoXY/CodPandeoXZ take any integer, so a zero iteration count or an unknown buckling code goes straight into the analyses. Other limits are tighter than they should be. A diagram with a single point is refused, and so is any DebugEstabilidad trace level above 2. Tolerances have no upper or lower bound beyond being positive. Every option should have one clear accepted range. A value outside its range is reported and the option keeps what it had. Values at the limits are accepted.

Today Estructura::LeeOpciones reads each attribute of "Opciones" by name. For the point counts it checks against file-local constants: MinPuntos is 2 and MaxPuntos is 1001. DebugEstabilidad is checked against 0 and MaxDebugEstabilidad, which is 2. The two tolerances only have to pass !(toler > 0.0). MaxIterEstabilidad, CodPandeoXY and CodPandeoXZ are assigned from LeeEntero with no check at all. A rejected value goes through Incorrecto, and the option keeps its previous value.

This leaves two kinds of trouble. The unchecked options let a model ask for zero stability iterations or a buckling code the analysis does not know. The checked ones use limits that are partly arbitrary. The trace level is capped at 2 even though every level from 2 up just means "vectors too". One point per diagram is refused because of the L / (n - 1) spacing. I want one point to be legal, so the diagram code that does that division needs a look to make sure n = 1 does not divide by zero.

I don't want to scatter more inline comparisons through the reader. Instead I'll put each rule in one small predicate in a header of its own, model/Opciones.h, and include it from the options reader. The rules are PuntosCalculoValidos, ToleranciaValida, IteracionesEstabilidadValidas and CodPandeoValido, plus a MinDebugEstabilidad floor. The reader then only decides which member gets the value, the way the point counts and tolerances already share a branch. The two buckling codes can share a branch the same way. With the rules in a header, anything else that sets these options can apply the same limits and not copy numbers. The old constants and their comment leave the anonymous namespace.

The ranges I intend are these. Points run from 1 to 1001 inclusive. A trace level is any integer from 0 up, with no upper cap. Iterations must be at least 1. Buckling codes run from 0 to 3. Tolerances run from 1e-30 to 1e30. For the tolerances, the new predicate must still refuse a non-numeric string like "abc". The old test relied on !(toler > 0.0) to catch whatever LeeReal returns for garbage, possibly NaN. So ToleranciaValida has to be written so that NaN fails every comparison and is refused.

The existing test ValoresFueraDeRangoSeRechazanYQuedaElAnterior needs a new list of bad values, one just past each edge. That means 0 and 1002 points, 1e-31 and 2e30 as tolerances, 0 iterations, a level of -1, and codes 4 and -1, plus the "abc" case. After feeding them, every option should still hold the value the fixture had. That means the point defaults, 1e-5 for both tolerances, 30 iterations, level 0 and code 1 for both planes.

The second half of the test should load the boundary values together and expect no messages at all. Those values are 1 and 1001 points, level 99999, TolerPivot 1e-30, TolerEstabilidad 1e30, 1 iteration, and codes 0 and 3. Each one should then be stored exactly. A large trace level is included so that removing the cap is pinned down, not just left implicit.